The files panel is built from several source files, and each one carries its own private copy of the same small helpers. There are helpers that place a control by panel coordinates, make a canvas button, make a label and make a text field. They go by different names in different places (Setzen/Canvas/Label/Feld in one file, Platz/Flaeche/Beschriftung/Eingabe in another), and the folder-separator helper MitTrenner is also defined twice. The copies have already started to drift apart. All parts of the panel should share one definition, so that layout and path handling behave the same everywhere and a fix lands once.

Right now, FormErzeugen in this file builds the Backup, Projekt and Beschreibung groups, the recent-project list and the preview using four helpers in an anonymous namespace. Setzen sets the object name and converts panel coordinates into the parent's coordinates. Canvas makes a ClassCanvas with no focus. Label makes a black, vertically centred QLabel. Feld makes a 22-pixel-high QLineEdit with an optional read-only flag and no context menu. ImportFormErzeugen in the import source does exactly the same work under the names Platz, Flaeche, Beschriftung and Eingabe. Another source of the same class, the one with KopiereFortschrittAnz, repeats MitTrenner, which the import source also defines.

The copies have already diverged. Setzen checks whether the parent is the panel and uses a zero origin in that case. Platz always asks parentWidget()->mapTo(panel, ...). The results probably match when the parent is the panel, but the explicit guard in Setzen is the clearer contract, and the two versions should not differ at all. The names differ too, which makes it hard to see that the two form builders follow one convention. As more parts of Container_Datei get their own source files, every new part would add another copy.

I'll put the shared helpers in one header under panels/files, DateiForm.h. It will hold FormSetzen (a template, so it has to sit in the header anyway), FormCanvas, FormLabel, FormFeld and MitTrenner. The Form prefix keeps them from clashing with anything else those sources pull in. I'm choosing a header next to the panel rather than a general utility location because these helpers encode this panel's conventions, such as the 22-pixel field height and the black label text. They aren't general widget code. I could keep one file's set and have the others call into it through extern declarations, but a dedicated header is simpler and avoids depending on one form builder's internals. FormSetzen keeps the parent-equals-panel guard from Setzen. Every call in FormErzeugen changes only its function name. The coordinates, sizes, texts and alignments stay exactly as they are. The import source and the progress source drop their private copies and include the header. Whether MitTrenner and the non-template helpers live inline in the header or in a matching source file still needs a decision, and the build files may need the new file added.

The important edge cases concern coordinates. Some controls sit directly on the panel: CanvVorschau, LabAugenblick and the group boxes. Their geometry must come through unchanged. Children of a group box are given in panel coordinates and must be shifted by that group's offset. That only works if the group's own geometry is set before its children are placed. Both form builders already create each group before its children, and that order has to stay. MitTrenner must keep its behaviour: an empty string stays empty, a trailing slash or backslash is left alone, and anything else gets a slash appended.

After the change I'll search the panel's sources for any leftover local definitions or call sites under the old names. An unused static function in an anonymous namespace would only produce a warning, not a build error, so it could easily be missed.

A test should build the panel and pin down the geometry. The Backup button given at panel (415, 338) inside the group at (410, 320) should end up at (5, 18) relative to its group. CanvVorschau should stay at (10, 325). Every control should carry its object name. Fields should be 22 pixels high with the requested read-only state and no context menu. Labels should include AlignVCenter, and canvases should have NoFocus. A small separate test should cover the MitTrenner cases above.